The week-rendering test loads the bundled demo sample but never checks that the load worked. If the sample fails to parse, the test still compares the drawn bands against a near-empty list, so a broken sample or loader can go unnoticed. The test should fail plainly when loading fails.

Right now `HostWeek.DrawsTheBandsWhereTheFinderSaysTheyAreActive` reads `CALVORA_DEMO_SAMPLE` and calls `LoadList` into `periods.list`, then throws away the result. Whatever the reference PNG and the finder are then compared against depends on that load. If it fails, the test checks bands over a list that may be empty or partly filled. I want an `ASSERT_EQ` of `LoadList(...).cause` against `ArchiveLoadResult::kNoError`, so a load failure stops the test at its real cause and not later at some pixel mismatch.

The sample probably needs the schema check turned on to load the same way the host does. So before loading I put a `SchemaGuard schema(TRUE)` in the test's scope, much as `TimeZoneGuard` sets the zone. I still need to confirm that the guard restores the old setting when it goes out of scope, so other tests are not affected. It should be an ASSERT and not an EXPECT, because nothing after the load makes sense if the list is wrong.